The six-byte UEF chunk header (a 16-bit id followed by a 32-bit length, both little-endian) is decoded by hand in more than one place: once where a UEF file is read chunk by chunk, and again where a UEF image in memory is parsed. There should be one shared way to decode it, so the two readers cannot drift apart.

Right now UefFile::read_chunk_header assembles chunk_id and chunk_length itself from the bytes it gzreads. parse_uef_image has its own little_endian32 helper in an anonymous namespace for the length, and it builds the id inline when it pushes the chunk. That is the same byte-order logic written twice, and a slip in either copy would make the two readers disagree about the same file. I'll declare a small id-plus-length struct and a decoding function next to kUefChunkHeaderSize in the UEF header, so both callers can include it. I prefer that to a general-purpose endian helper because a chunk header is the unit both callers actually deal with.

The function takes a raw pointer and reads exactly kUefChunkHeaderSize bytes. Each caller must still check that six bytes are available first: read_chunk_header through the gzread count, parse_uef_image through its cut-short check. Once this is in place, little_endian32 can go. A test should decode a header whose top length byte is above 0x7f and whose id bytes differ, so that wrong shifts or sign extension show up.